When a frame is ended and a new one started in the same process, the font table keeps the names and attributes of the project before. A following project without its own font file then shows the old project's fonts. Ending should return the table to its start values: font 0 as Courier, the others as "Schriftart n", every attribute 0. The font tests should also stop depending on the order they run in.

Today the table is only ever filled, never emptied. A load, or a `SchriftSetzen` that reads `Schrift.txt` from the project folder, overwrites entries. Nothing puts back the values that hold before any file is read. The test for those values only works because it is marked as first in the file, and the fixture's `SetUp` calls `SchriftNeuLaden`, which still reads from whatever state the previous test left. I want `SchriftEnde` to be the point where the module returns to its start state. A later frame then begins clean, and the fixture can call it in `SetUp` so each test starts from that state, whatever ran before. `TearDown` keeps calling `SchriftNeuLaden`. The comment on the start-value test should drop its claim about being first. Other module-end paths probably need the same look at leftover state.

The new test should copy the fixture's `Schrift.txt` into the project and set font 2 to "Arial" with attribute 1. It then checks that the file was really read, with font 1 as "Liberation Mono". Next it removes the file, ends, and expects font 0 as "Courier", fonts 1 and 2 as "Schriftart 1" and "Schriftart 2", and attribute 0 for fonts 2 and 3. Removing the file first matters: the names must come from the reset and not from another read of the old file. Covering font 2 checks that a value set by hand is cleared too, not only values loaded from the file.